Nothing checks that stopping a page being drawn actually makes the PDF engine leave it at once, whether by cancelling a request, cancelling all requests, or dropping the service. Tests cannot see into the engine. We want a test that proves a stop cuts the engine's work short, measured in the engine's own steps.

The render service starts a job per dispatched request. The job hooks the job's stop token to the engine cookie's abort flag with a std::stop_callback, then calls draw. A regression here would go unnoticed: a stopped page could be drawn to the end and only then thrown away, and no answer would differ. The engine is private to the service, so a test needs a view into the job. I'll add a static DrawingProbe with two std::function hooks. `began` gets the ticket and the stop token before the abort callback is registered. `returned` gets the ticket and cookie.progress after draw. Both are kept in a function-local static and are set only while no job runs, so they need no locking.

Calling `began` before the stop callback lets a test hold the job on the stop token. The engine then has done nothing when the stop arrives, and whatever progress it shows afterwards is all work done after the stop. The test first draws a dense page fully to get a baseline. It then checks that each kind of stop leaves the engine far below that baseline. Each service numbers its tickets from 1, so the test's records must be cleared between services, and the probe must be reset when the test ends.